The status decoder and main window need somewhere in the shared application state to keep the latest live readings and a count of recorded blocks. Without that, the data recorder has nothing to write and the Iq test cannot tell how long it has been running.

AppState today holds flags like iqTestRunning and tempAlertArmed, the frame buffers and the request frames. It has no place for the last decoded values. The decoder probably writes straight into labels, so the recorder would have to read the numbers back out of formatted text. That loses precision, and the throttle text already carries a fixed number of decimals. I'd rather have the decoder store numeric values in a small LiveValues struct inside AppState: battery voltage, speed, power-stage temperature, motor temperature, Iq actual, throttle rounded to 3 decimals, and the history error word.

Power temperature and the error word are whole numbers, so they go in as qint32. Everything else is a double. Every field defaults to zero so a fresh state is well defined. I'm also adding a QDateTime iqTestStartTime, which means pulling in the QDateTime header. The test-timeout check can then compare it against the injected clock. A recordCount holds the number of blocks recorded.

The decoder and main window still need updating to fill these fields. Tests should check that a decoded block leaves the matching live values, including the rounded throttle, and that the record count advances once per block while recording.